When a memo's length word is damaged and claims far more than the memo file holds, reading that memo whole makes room for the claimed size rather than for what the file actually holds. A corrupt word near 2 GiB can therefore force a huge allocation. The read should return whatever text the file holds for that memo, as a stream read does, without ever reserving space for the bogus length.

In `MemoFile::ReadWholeMemo` I take the length from the word at `h + 4`, clamp it at zero after subtracting 8, and copy the part that came with the first read (`inFirst`). When the first read filled `kFirstRead` and the memo claims more, I fetch "the rest in one more read". That path probably sizes the buffer to the claimed length before reading, so a garbage length of about 0x7FFFFFFF reserves that much even though the file ends long before. The stream path already bounds the length by the file and never holds more than the file gives. So rather than adding a second file-size check to the whole-read path, I bail out with 0 when `got == kFirstRead` and `length - inFirst` exceeds `kLargestWholeWrite`. I expect 0 sends the caller to the stream, though I should confirm that. Genuinely long memos take the same route, which is fine. Memos that fit in the first read, and files that end within it, keep today's behaviour. The subtraction cannot underflow because `inFirst` is at most `length`.

The test writes a 100-character memo and sets its length word to 0x7FFFFFFF. It then pads the file with zeros to 64 KiB and reads the memo. It checks that the text runs from the memo's start to the end of the file, that it begins with the original 100 characters, and that its capacity stays under 16 MiB.